The screenshot home folder gives a client that logs in with shares and queued downloads, but it joins no chat room. So the screenshots never show the room talk that the screenshot server scene provides. The prepared user should enter that room at login.

Today this tool fills a data object with login details, a shared music folder and a few queued downloads from "jonas" and "ilse". It then writes everything to home + "/.Quorvane" and reports any error on err. Nothing in it makes the client enter a room. The scene from quorvane-screenshot-server has people talking in "jazz lounge", but the client shown in the screenshots never sees it, so a chat view would stay empty.

My fix is to record "jazz lounge" as an autojoin room in the same data file, using the engine's AutojoinRoom on the data object before Write. That keeps the project's own engines as the one writer of the file and avoids scripting a room join after startup. The room name has to match the server scene exactly, and I should check that name again in that program. I also update the header comment to say the client enters a room at login. A check should confirm that the written file lists the room and that the client joins it after logging in.